Every command that prints JSON should print it as one compact document on a single line. There should be no blanks or line breaks outside strings, and one line break at the end. Today the construction's JSON from `run` and the JSON from `solid` are spread over several lines, with ", " and ": " between members. Other output differs too, and one check has to accept both "\"result\":null" and "\"result\": null". A single compact line is simpler for scripts and tools to read and compare, and it gives all the commands one convention. The break-point tests should check for the compact form.

Right now the break-point tests find the paused location through `pausedLine`. It splits the construction's JSON with `linesOf`, returns the line that starts with two spaces and "\"paused\"", and returns an empty string when there is no such line. That relies on the pretty layout, where each top-level member sits on its own line indented by two spaces. The expected strings in `StopsInACalledProcedureWithItsStackAndNames` and `StopsInAnIncludeFileNamedByItsFileName` also carry that layout: a leading indent, a blank after each colon, and ", " between members and array items. Once the output becomes one compact line, no line starts with an indent. The helper would then return nothing and those `starts_with` checks would fail.

Keeping a line-based search makes no sense when everything is on one line, so I'm replacing the helper with `pausedMember`. It finds the first "\"paused\":" in the JSON and returns everything from there to the end. An empty result still means no pause, which keeps `NeverReachedLineRunsToTheEnd` correct without other edits. Because the tests only use `starts_with`, the extra text after the paused object does no harm. The name-by-name `find` checks that follow still work on that larger text too. I rely on "\"paused\":" appearing in the output only as a member key. A construction string with exactly that text could confuse the search, but the test programs probably don't have one. The expected prefixes need rewriting without the indent and without blanks after colons and commas. The file paths from `traceData` still go in unchanged.

The formatting change belongs elsewhere. The scene-writing code is moving from hand-built strings with ",\n  " and ", " to a `JsonWriter`, and the `solid` command's output is changing the same way. The tests for those, including `PrintsThePolyhedronAsJson` and the kind cases, need their compact forms. The refused-input test can stop accepting both spellings of the null result. Other callers of `linesOf` on JSON output still need checking for the same dependence on layout.

A new cross-cutting test should check the rule itself, not particular strings. The whole stdout must be one document with no space, tab or newline outside strings, and exactly one trailing newline. Escapes inside strings must be skipped, so an escaped quote doesn't switch the in-string state. That test should run every `--json` case and every refused call, plus a few heavier outputs such as tesseract, curves, eval with several `--at` values, roots, solid and graph-window.